The parameter-list tests repeat the same setup across several cases. One loads a short list only to test Enter handing over the wire value. Another loads a 40-row list only to test which row is selected after loading. Both end up checking what happens on a heading row. The suite should say each behaviour once, in fewer and more purposeful tests. Loading, Enter on a heading, Enter on a real parameter and Enter while an operation waits should run as one scenario. The user-visible behaviour the tests pin down must stay covered.

Right now `EnterHandsOverTheWireValueUnlessHeadingOrBusy` fills four rows. It makes row 0 a heading with no value, defines `Qa` at row 2 and calls `load(2)`. It then checks that Enter yields "Qa -001234 2" with an hourglass, and that a busy Enter adds nothing and resets the pointer. Afterwards it clicks back onto the heading, types "5" and expects a beep and no file change. Separately, `FirstRealParameterIsSelectedOnlyOnTheFirstPage` fills 40 rows, makes the first 30 headings and loads 30. It expects selection at (0, 0) with no edit cursor. It then reloads with 3 and expects (0, 3) with the cursor visible. The heading case is therefore set up twice, once by an explicit row click and once by the load rule.

I plan to fold both into one test and document the rule in a short comment above it. With 30 leading headings, the load itself leaves the selection on a heading at (0, 0). That replaces the artificial `onRowClicked(0)` step. Typing "5" and pressing Enter there should beep once and leave `fileChanged` false. I then move to the real parameter with `list.showAt(10, 21)`. How that call maps to a row is something I still want to confirm. Enter there should produce "Qa -001234 31", where the trailing number follows the row, and an hourglass. Setting `busy` and pressing Enter again must leave exactly one change and the default pointer. The other suites are being trimmed the same way: the commands tests and the firmware-selection and config-file fixtures lose helpers that only served redundant cases.

One thing I lose is the positive half of the load rule, the `load(3)` reload that selects (0, 3) with a visible cursor. Before I drop it, I need to check whether another test still covers selecting the first real parameter when it sits on the first page. If none does, that assertion should be kept somewhere rather than quietly disappear.